lcdump can only write its measurements as text, either the plain count-and-rows form or CSV. Users who work with astronomy tools want a `-fits` option that writes a FITS file: a binary table with each value's bits exactly as the input held them, and checksums so a reader can confirm the file is intact. The help text should advertise it.

The help test now pins the usage line as "Usage: lcdump -in FILE [-file OPTIONFILE] [-csv] [-exact]\n" at the start of the output. It also checks that -in, -file, -csv, -exact, -version and "man lcdump" appear. Once the program accepts -fits, the usage line has to end in "[-exact] [-fits]". I keep the rfind-at-zero check so the whole first line stays exact. Adding "-fits" to the list of options searched for would be cheap, but the usage line already contains it, so that alone would not prove the option is described further down.

FITS output cannot reuse the text path the way CSV does. The text writer streams one line per record as it goes. A FITS header, though, has to carry the row count and the data checksum. So the FITS writer sums the rows as they arrive and writes nothing until finish, working from the held records.

Edge cases need tests of their own: an empty table, and padding of each unit to whole 2880-byte blocks. The checksum encoding also needs checking, so that a unit whose checksum card is filled in sums to all ones. Those belong in the FITS writer's tests, not here.